Data files whose header claims a movie frame count below zero or above 9000 still load. The program never keeps more than 9000 frames, because longer movies are cut there when opened, so such a count can only mean a damaged file. Both text and binary files should refuse it with a clear message.

checkHeader already rejects a non-positive frame rate and, outside sync files, a non-positive zoom, and it checks the item counts and the 0..9002 tracked frame range. It never looks at totalNrFrames, so a text file with TotalNrFrames 90000 passes. The binary path has the same gap: checkRate only tests the fps. I'll add a shared constant, kMaxMovieFrames = 9000, in the header next to Kind, because that is the cut-off used when a movie is opened. I'll use it in checkHeader right after the zoom check, through the existing outside() helper, so the message reads "the number of frames, 90000, lies outside 0 to 9000". This bound is separate from the 9002 limit on tracked frames, so I won't reuse that one.

On the binary side, I'll rename checkRate to checkMovie and have it take the total frame count. The writer then refuses to save a bad count, and the reader refuses to load one. The header comment for checkHeader needs to mention the new check. The tests should cover a text file with 90000 frames and a binary file with 9001, which is just past the bound. Zero stays allowed.